When the main frame is sent to a file, every successful response is saved by asking where to save it and then downloading the URL again. That only works for files the media server serves over http. A picture held in the page, a blob, or a data URL cannot be fetched a second time, so saving one fails. A file of the graph-asset media scheme is not downloaded by the web view either. Saving should work for all of these.

Today, decide_response sends every successful main-frame response that is not of the app origin to save_instead. save_instead takes the response's URI and suggested filename, hands them to DownloadSaver::ask_then_download, and decide_response then ignores the policy. The scheme of the URI is never checked. The re-fetch is pointless for a blob or data URL, and ask_then_download is meant for files of the media origin. For a graph-asset URL, the web view downloads nothing from a custom scheme.

I'll have the saver sort the URL first through a new on_media_origin. A URL of the media origin comes back as it is. A graph-asset URL is moved onto the media origin, since the same files sit under the same paths there. Every other URL gives none. When there is a media-origin URL, I ask, download that URL, and ignore the decision. Otherwise I call webkit_policy_decision_download, so the web view keeps its own bytes and suggested name, and the saver asks while the download waits. save_instead now needs the policy, because it ends the decision itself. decide_response returns straight from it and ignores only the refused case.

Other pieces have to follow: the DownloadSaver constructor takes the media origin, and as_download no longer handles other schemes. Tests should pin on_media_origin down: the origin kept, graph-asset moved with its path, query and fragment kept, and an uppercase scheme also moved. A different port, localhost, https, data, blob and app URLs must all give none.